Three weak spots show up in kerf cutting. With --weld and --kerf together, letters set closer than the kerf stay separate, so their offset outlines overlap and the cutter crosses a neighbour. Round corners at a very large kerf can end up with an extreme number of chords. G-code can cut a letter that sits in another's counter or frame only after that enclosing letter, so the inner piece may already have come loose. All three should be fixed, and the help text should say so.

Today --weld joins only letters whose drawn outlines overlap. Two letters that are close but not touching stay separate outlines. Once the kerf offset moves each one by W/2, a gap narrower than the kerf is consumed and the two cuts overlap, which is the exact problem welding exists to prevent. So when a kerf is set, the weld test probably has to treat letters as touching when their gap is under the kerf, meaning the offset outlines overlap, and not only when the drawn outlines do. The round-corner tolerance also needs a hard cap on the chord count: with a large kerf the 0.001-unit accuracy bound alone could call for a huge number of segments. I'll cap it at 1,024 chords per full turn and document that.

Cut ordering already puts holes before their outline. It does not handle a whole letter sitting inside another one, for example inside a counter or inside a frame. The ordering should recognise that containment and cut the inner letter first. Tests should cover three things: two letters closer than the kerf come out as one welded outline, a very large kerf stays within 1,024 chords per turn, and a letter inside a frame is cut before the frame. I also update the help text for all three.